The save-slot tests still reach into the game through raw pointers, read its info text and menu flags off the old game object, and pad every script with an empty key tap so the last menu gets a frame to close. The shared play fixture is moving to the new split between world, interface and application, so these tests need to follow it. They should also stop trusting padding and state outright whether the game is back to walking or still in the slot menu. Without that, a menu that stays open goes unnoticed.

Every test here still talks to the old shape of the game. `makeSave` flips `hero()->hp`, calls `game()->save(path)` and puts the value back. The checks compare `game()->info` against "Saved", "Load sucessfully" or the empty-slot message. File contents come from `readFile`. The `choose` helper opens the menu with Ctrl plus a key, taps the moves and the confirm key, then taps an empty chord before `play()`. That last empty tap is there only so the game gets one more frame after the menu closes. Nothing afterwards checks that the menu really closed. The only sign is the comment in the thumbnail test that the script "ends with the menu open".

The fixture these tests derive from, `PlayTest`, is being reworked for every play test at once. The other suites, commands and the manual, move to `hero()` returning a reference, to `ui()` for the info text and panels, and to `app()` for saving. They also gain `fileText`, a shared `put(floor, x, y, code)` and a `mode()` query. The slot tests have to follow or they will not compile. The swap is mechanical: `hero().hp`, `app().save`, `ui().info`, `fileText`. The assertions on list contents, stored hit points and thumbnails stay exactly as they are.

The change that matters is dropping the empty tap. In the reworked suites `play()` is called right after the last real key, so the empty tap in `choose` goes too. In its place I assert `mode() == Mode::Walk` inside `choose`. That turns "the slot menu closed and control returned" into a checked fact for every save and load, including the Escape case, rather than a side effect of padding. The thumbnail test goes the other way. After opening the save menu it asserts `mode() == Mode::Slots` before sampling pixels. It uses `ASSERT_EQ`, because the pixel checks mean nothing if the menu is not on screen.

`EscapeWinsOverSpace` needs a closer look. It pressed Space and Escape in one chord and checked that nothing loaded. Without the padding tap, I put Escape first in the chord and rename the test `EscapeBeforeSpaceLoadsNothing`. It still expects hit points to stay at 1, and now also expects the walk mode. How the new loop orders keys within a chord is probably what decides this outcome, and it still needs a look in the fixture. The test should state the order it relies on, not claim a priority it may no longer have.

Some edge cases need care. `LoadMenuPagingPicksTheRightSlot` loops over cases and calls `choose` each time, so the walk-mode check now also confirms that each load leaves the game ready for the next case. The missing-list test loads from an empty slot. There the menu still has to close even though nothing loads, and the new assertion covers that path. In `MissingListIsCreatedAndMissingSavesCannotBeLoaded` the recreated list and the Chinese empty-slot message are compared as before.

After this, the tests should pin down three things. Saving and loading through the menu lands in walk mode with the expected info text. The save list and file contents are unchanged in what they record. The thumbnail is drawn while the game is verifiably in the slot menu. The other suites need the same treatment: the command tests drop their own `put` and `flag` helpers and the book tests read the page from `ui()`.